Several child windows and list views each carry their own copy of the same lookup that returns a command's action, or null when there is none. The terminal frame is one of them. I want that lookup to live in one shared place, so every window behaves the same and a fix only has to be made once.

Today CTerminalChildFrm::action looks up commandId in m_actions, a map from command id to QAction*, and returns null when the id is missing. CMainFrame, CScopeDisplayChildFrm, CPanelListView and CTraceListView repeat the same find-or-null lines nearly word for word. The shared WindowCommands helper already builds these maps through create, so it is the natural home for the lookup. I am adding a static find there that takes the map and the id, rather than a base class or a mixin for the windows. The windows derive from different Qt classes and only share the map type, so a free lookup on the map fits best.

For the terminal frame I only need to include the WindowCommands header and delegate action to find. The null result for an unknown id has to stay, because callers probably check for it. A test should pin two things: that find returns the stored action for a known id, and that it returns null, not throwing, for an id that is not in the map.